The text renderer fills its world and screen glyph batches and loads fonts, but nothing it holds reaches the GPU. There is no way to send a frame's glyph lists to GL buffers, to make the font atlas textures, or to draw the batched text. Text therefore never appears on screen. The renderer should be able to upload and draw each batch, using indirect commands of the shared GL command type.

Right now TextRenderer only builds plain CPU lists. Each TextBatch holds vertices and a list of ArraysCommand, a local 16-byte record. Clear empties the lists. Fonts keep their atlas pixels pending, and m_AtlasesPending marks that some are waiting. ArraysCommand is going away in favour of the platform's DrawArraysIndirectCommand, so TextBatch::commands has to switch to that type, and the tests alias the new name. I'm adding Upload, which first creates any pending atlases and then re-creates each batch's vertex and command buffers with exactly this frame's data through AllocateList, so no earlier frame's bytes are left behind. DrawWorld and DrawScreen each issue one indirect multi-draw, and do nothing before the first Upload. This matches how LineBatch is gaining Upload and Draw. The GL objects live in a private BatchBuffers type held behind Scope and defined only in the source, so the header stays light and the buffers are made lazily. That keeps list filling usable without a GL context.

CreatePendingAtlases registers the texture of each font with pending pixels under its path in the resource manager. If that name was already registered, it keeps the existing texture and skips the pixel upload. For new textures it uploads with an unpack alignment of 1, because the one-byte-per-pixel rows are not 4-byte aligned, then resets the alignment to 4 and frees the pending pixels. Tests should check that the command lists still hold the expected records under the new type. Upload and the draw paths need a GL context, so they probably depend on whatever the added graphics test support header provides.